Each benchmark program makes and cleans up its own temporary files in its own way. Some make a private temporary folder and register a removal at exit. Others drop files named after the process id straight into the system temp folder. The names, the cleanup and the failure handling differ from file to file. I want every benchmark's files to live under one per-process scratch folder that is made and removed the same way everywhere. That way no stray files are left behind and the handling stays consistent.

In this file, `scratch()` holds a function-local static path. It makes the path with `mkdtemp` under `temp_directory_path()` using the "korvanel-bench-XXXXXX" pattern, and calls `stop` if that fails. It then registers an `atexit` hook that runs `remove_all` on the folder, placed after the path so the removal runs before the static is destroyed. `time_writes` and `BM_ListAutosaves` build their targets under it. Other benchmarks copy the same idea with small variations: one wraps `tree()`, one wraps `ten_minutes()`, and a third uses `project_file()`'s parent. Some skip the folder entirely and write pid-suffixed files such as the legacy JSON, the hash WAV and the `write_target` outputs, the first two each with its own `atexit` remove. The cause is simply that no shared helper exists.

I'm moving the logic into a shared `scratch_folder.h` with `korvanel::bench::scratch_folder()` and pointing every caller at it. Per-file folders would keep the duplication. Pid-suffixed files directly in temp can be left behind when a process aborts, while a single folder removed as one unit is easier to clean. With one shared folder, the names inside it must not clash within a process. "autosave", "tree", "legacy.json", "hash.wav" and the per-name write targets are all different. Whether the helper keeps this file's destruction-order care and its abort-on-`mkdtemp`-failure still needs checking when I write it. The `stdlib.h` and `unistd.h` includes that were only needed for `mkdtemp` or `getpid` can go.

A test, or a manual run, should confirm that the folder exists while the benchmarks run, that every file lands inside it, and that the folder is gone after a normal exit.